The line the CLI prints after a successful build, naming the written path, its frame and group counts and its byte size, is built only inside the CLI's JSON/summary code. Other front ends need to print the same line. It should live with the other shared build messages, and the CLI should keep printing it unchanged.

Today ReportWritten prints the human line through SuccessLine, which the CLI summary code defines together with its helpers WithThousands and Counted. The result reads like "wrote out.def: 12 frames in 3 groups, 48,211 bytes". The compiler now has a build_advice module for the shared hints after a failed build, and its header comment says it also holds "the line that tells what a build wrote". I am moving that formatting there as WrittenLine. The summary file is then left with only WriteJsonSummary and its NameText helper, and its header comment drops the SuccessLine declaration and now introduces the JSON summary directly.

In ReportWritten I include compiler/build_advice.h and call WrittenLine(path, groups, bytes) where SuccessLine was called. The JSON and quiet branches stay as they are. WrittenLine should probably keep the same text: singular forms at a count of exactly 1, and commas every three digits. A test should pin down the exact line, including "1 frame in 1 group" and a byte count above 999. I still need to check that nothing else calls SuccessLine.